The report run controller lets a caller start a run and only afterwards say where its result goes. A caller that already knows the destination, such as the batch runner or a window with a fixed output step, therefore races the run it has just started. Starting a run should instead state up front either the destination or that it will be chosen while the month loads. Callers also need a reliable way to tell that a run has saved its figures and is waiting for a destination. The tests should prove the window's dialog really opens during the load, and should always clean up their refusal trigger.

Today `ControleRelatorio::iniciar` takes the request and an optional `aoAceitarLoja`, but no destination. The destination arrives later through `definirDestino`, or never. The controller documents that the last destination given before the output step begins is the one that counts. So a caller who knows the destination at start still has a gap between `iniciar` and `definirDestino`. In that gap nothing says whether a destination is coming, and a fast run could reach its output step first. The window has the same two-step shape in `montarRelatorio`: it calls `iniciar` and then, when `passoDeSaida` is set, `definirDestino`. I want the start to carry the intent. `iniciar` will take the destination, with null meaning nowhere, and `iniciarComDestinoAEscolher` is for the window that asks once the store is accepted. The output step can only wait for a destination in that second case. I prefer this to keeping one entry point with a "destination pending" flag, because the flag would be easy to forget at the call site. Both public starts can share a private `comecar`.

The test for the "after saved" case is currently fragile. It deletes RP_CONSMP, polls a separate connection until the consolidated rows appear, then sleeps 500 ms and hopes the run's end has reached this thread. The controller knows its own state better. `aguardaDestino` will be true once the run has ended (`m_terminou`), has not delivered (`m_entregou`), and has figures. Figures are the new `DesfechoRelatorio::temFiguras`: no failure, a result, and the store not refused. The test can wait on that and then set the destination. It should still assert that no `terminado` was signalled before it did. While renaming, I will change `falhaNaSaida` to `falhaNaEntrega`, since it is the delivery of the result that failed.

The signal lambdas in that test push into a vector that the main thread also pushes "destino" into. Without a context object they run on the run's thread. I will give `controle` as the context so the lambdas are queued to the test thread and the order of the recorded signals is meaningful.

The refusal trigger is created and dropped inline. Any `ASSERT_TRUE` failing in between returns early and leaves RECUSA on RP_CONSMP, which poisons every later test. A small RAII holder, `RecusaNaConsolidacao`, creates the exception and trigger and drops them in its destructor. A drop error is reported with `ADD_FAILURE` rather than thrown from the destructor. Each loop iteration holds it in a `std::optional` that is emplaced only for the failing cases.

The dialog tests claim the dialog opens, and is answered, while the month loads, but nothing forces that. The load may already be over. `duranteACarga` already holds a run by inserting a row in an open transaction on RP_CONSMP, so I will factor that out as `reterCarga`. Each dialog test will hold the load before showing the window. Inside the modal handler it checks that RP_CONSMP is still empty, which means still loading. It then answers the dialog and releases the hold with a queued `soltarCarga`, so the release happens after the dialog has closed. In the failing case the trigger already refuses the consolidation, so I will not also hold the load there: the failure has to arrive while the dialog is open.

The window's `Execucao` member `perguntando` becomes `dialogoAberto`, and the window builds `m_execucao` before starting the run. The tests should pin down several things. There must be exactly one run at a time, so a second start returns false. Each case must get the right signal order and outcome fields. A failure in consolidation must end the run with nothing written. A cancelled or accepted dialog must have been answered while the load was still held. The release at the end of the controller test should still fill RP_VENDAMP.